The align controller repeats the same preview-reset sequence in several places. Each copy clears the negative-image toggle, and also clears pre-gamma unless hold-gamma is checked. Callers reach straight into the page's checkboxes to do this. The reset rule should live with the align page, so the controller states its intent and the rule cannot drift between copies.

Today AlignallButtonClick, PreviewImageMouseDown and placeFreeBox each clear Negativeimage. Each also clears Pregamma unless HoldPreGamma is checked. They poke the page's widgets directly to do it. That couples the controller to the page's internal checkbox layout. A change to how the preview modes interact would have to be made in three places. Other controllers are already moving to page-level calls and signals, such as previewGamma(), negativeShown() and allowPreviewGamma() in the options controller. So I'm giving AlignPage one operation, showPlainPreview, that applies the rule once. I'm not adding a controller-local helper, because the rule is about the page's own controls, and other callers may want it too.

The hold-gamma exception must survive exactly. Pre-gamma is cleared only when HoldPreGamma is unchecked, and negative is always cleared. It's worth a look whether the options controller's enable/disable coupling depends on click signals that programmatic setChecked calls don't fire. A test should check both HoldPreGamma states after showPlainPreview. While I'm here I'm also rewrapping the long inputFrames line.